The project file tests today only cover damage to a single byte of an item's start line. A saved project can be hurt in other ways too: a whole line can be lost or repeated, a line can be cut off, or two bytes can go wrong. In any of those cases, loading should change only the item the damaged line belongs to. Nothing else in the project should move, and no item should appear that the file never held. A second gap: after "Speichern unter" is declined because a line is too long, the project must keep its old name and file.

As far as I can see, the reader guards a device's start only in one case. After an unknown key line it sets `doubtful_`, and a later key that steps back in the device key table then counts as the start of the next device whose name line was damaged. That covers a garbled key, but not a name line that is lost or cut so that no unknown key precedes the step back. The writer emits each device's keys once and in table order. So any step back at a point where `checksStarts()` holds means a new device began, whether or not an unknown line came first. I am dropping `doubtful_` and checking the row order directly. In `bindObjectsAndDevices` a device whose number line went missing reads its number as 0. When the object's own number is held by that object alone, the device should take the number back, and a matching message for devices is wanted.

For the test, I rebuild the fixture with two devices and record each item's lines together with the line numbers that own it. A device gets its kind from its object, so I add the object's owners to the device's item: a device whose " DONam=" names an object also belongs to that object's lines.

Then I walk every line except the last and apply four kinds of damage: deleted, doubled, halved, and two bytes flipped to 'X' or 'Y' at positions 1 and 2. A damage that leaves the lines unchanged is skipped. For each case I reset the project and settings, write the file behind "@V=TLK20" in ANSI, and load it. A file refused as a whole is fine, since nothing moved.

After a successful load, I check that every item not owned by the damaged line saves back with exactly its old lines. For deletion and doubling no new content exists, so every item found must already have been in the clean file. Halving and flipping can produce text of their own, so for those I check only that unrelated items are untouched. I leave out the last line because it is probably the end marker.

The second test pins down "Speichern unter" when a program line holding a string of 1100 characters cannot be held whole. The file dialog answers "Neu.SPG" and the box answers No. `SaveProjectAs` must return false, `ProjectFile` must stay "Alt.SPG" and `ProjectName` "Alt", and no "Neu.SPG" may exist. Otherwise the next plain "Speichern" would write under a name the user never saw take effect. If that test fails, the save path itself needs fixing so the new name is taken only after the write succeeds. Whether it does today still needs a look.